The gateway serves each sensor over MQTT, but it only publishes. There is no way to ask it to act on a sensor, for example to restore a saved configuration, without stopping the gateway and connecting another tool. I want a request topic under each sensor's topic. A message there is carried out on the sensor between samples, and the gateway publishes an answer for every request. Malformed requests are refused at once with a reason, and so are requests for an offline or overloaded sensor. Requests still pending when the link fails or the sensor stops are also refused with a reason, so no caller waits forever.

Right now Live loops over samples. Between samples it reads the configuration when nextConfiguration comes due, and it breaks out when s.stop is set. WatchSensor runs Live, then reports the death to Sparkplug if that is configured. Nothing in that loop takes input from MQTT. The sensor's link belongs to this coroutine, so any request has to run inside that loop. A separate task must not touch the session at the same time as sampling.

So the MQTT callback should only queue. TakeRequest parses the payload with ParseGatewayRequest, then checks Online() and the queue length against kMaxQueuedRequests. If the request can go ahead, it is pushed onto s.requests. Otherwise a refusal goes out straight away through SendReply. If no sensor currently owns the topic, target is null and I only write a diagnostic and send no answer. Whoever serves that sensor now is the right one to answer, and a reply from this gateway could contradict theirs. In Live, once the sample step is done and before the configuration check, AnswerRequests drains the queue one request at a time. It stops early if s.stop is set, and it awaits RunGatewayRequest with the session, the address and the identity (firmware, serial, edition). Every request gets a reply. A restore changes the sensor, so when one succeeds I set nextConfiguration to now. The configuration is then read, published and compared against the reference in the same pass, so stale drift does not linger until the next scheduled read.

After Live returns, whatever is left in the queue must not hang. RefuseRequests answers each remaining request. The reason is "the gateway stopped serving the sensor" when s.stop is set, and otherwise "the link failed: " followed by the error. I call it before the Sparkplug death report. One catch is that AnswerRequests can leave requests behind when it exits because of s.stop. RefuseRequests covers that case too, because Live breaks on stop and WatchSensor then refuses the rest.

Other code has to change as well. GatewaySensor needs the deque. The gateway subscribes to T/request when it claims a sensor, and it keeps a set so each topic is subscribed only once. The callback picks the identified, unstopped sensor that has that topic. Subscriptions are never dropped, so requests to an old topic still arrive and land in the null-target path. I should check that RunGatewayRequest, RequestRefusal and SendReply take exactly these arguments.

Tests should pin down the following. A malformed payload gets a refusal that ends in "; nothing done". A request to an offline sensor is refused, with the detail added when there is one. Once kMaxQueuedRequests requests are waiting, the next one is refused. Queued requests are answered in order after a sample. A successful restore triggers an immediate configuration read. A link failure or a stop refuses every pending request with the matching reason. A request on a topic with no current sensor gets no reply.